When the run program is interrupted, for example by Ctrl-C, a kill, a CPU limit or a hangup, the debug lines it is still holding are lost. An interrupted run is exactly when those lines are most needed. They should reach stderr, and the run should still end the way the signal ends it.

In main, a DebugLines is built over std::cerr, std::cout and std::cerr and then held. Its lines sit in m_held until they are written out in order among the results and errors. A run that is interrupted, or one that goes a long time without writing, never gets to that point, so the held lines vanish. The DebugLines header is gaining writeOnSignals(fd). For SIGINT, SIGTERM, SIGXCPU and SIGHUP it writes what is held to that fd and then lets the run end as the signal would. Whole held lines also go out at the latest a second or two after they are made, which covers a run that is killed outright.

Here in main I only need to switch this on, with STDERR_FILENO, since the sink is std::cerr. That needs unistd.h. I call it right after building the lines, so the handlers are in place for the whole run. The sanitizer branch that returns from run directly comes after this call, so it is covered as well.

The test should check four things: the run dies by the same signal it was sent, every line arrives whole and exactly once, the passes are numbered from 1 with no gap, and a signal that arrives early still finds every line held.